Pausing or stopping an import or backup does not take hold inside a large file. A pause is only honoured at file boundaries, so a big verified copy keeps reading, writing and reading back while the job shows as paused. A stop or cancel can also go unnoticed while a copy is being read back, so the job runs on and may even finish that file. A pause should hold every read, write and read-back of a large file between chunks until resumed. A stop or cancel should end the copy there, read-backs included, leave no temporaries, and not be reported as a destination failure.

Today `stage` hands its stop token to `ChunkPipeline::run` and nothing else. The writers never look at it. The read-back threads wait on a plain `std::condition_variable` that only the writer, a sync or a give-up wakes. `ReadBackState::check` reads stretch after stretch without asking about the job. `readBackWhole` calls `throwIfCancelled` once per chunk, but the fallback loop at the end of `stage` calls `readBackDigest()` with no token at all, so it cannot be stopped. A pause controller never reaches this code. Pauses are seen only where the engine checkpoints between files, so a large file runs straight through a pause.

I want a single helper that the read and write paths call before each chunk. It waits while the controller is paused and throws `Cancelled` on a cancel or a stop. The pause controller's header is the natural place for it. With one helper, the pipeline, the writers, the read-back loop in `check` and the hashing reads all behave the same. `stage`, `readBackDigest` and `readBackPublished` each gain an optional `PauseController*` that defaults to null, so existing callers keep compiling and, with no controller, only the stop token is checked.

`ReadBackState` needs to hold the token and the controller. Its wait has to switch to `std::condition_variable_any` so it can wait on the stop token and wake when a stop is requested, and then throw `Cancelled`. Once `check` calls the helper itself, the `throwIfCancelled` in `readBackWhole`'s loop becomes redundant. The per-destination `tag` wrapper must rethrow `Cancelled` before its `std::system_error` branch. Otherwise a stop from inside a writer or checker would probably land in a later catch and be turned into a `DestinationError`, blaming a destination for the user's stop. The fallback read-back loop needs the same treatment: rethrow `Cancelled` and wrap only real failures.

Small files deserve care. When `follow` is false the file is a single chunk that the pipeline runs inline. The pipeline already holds it before the read, so I give its writer and checker an empty token and a null controller. Such a file is then done once it is read, rather than torn apart halfway through writing one chunk. For followed copies, the read-back threads can meet a stop at a moment when neither their wait nor their chunk check sees it, for example after the last stretch. So after `run` returns I check once more: if read-back was asked for, the copy follows, there are copies, and a stop or cancel has come, I throw `Cancelled`. A job that was stopped should not publish a file just because the read-back happened to finish.

Other callers have to pass their controller down. The verify side's `readDigest` and its call to `Hashing::sha256` should also hold on a pause. That needs the controller threaded into `Hashing::sha256`, which I still need to look at, and into `ChunkPipeline::run`, which now takes it as a last argument. The call site that runs `stage` should pass the engine's controller, and its comment and the header comments should say that a pause holds the copy between chunks.

Tests should cover four cases. A pause in the middle of a multi-chunk copy stops both writes and read-backs from advancing, and after resume the copy finishes with matching read-back digests. A stop or cancel during the read-back of a followed copy throws `Cancelled`, not `DestinationError`, and leaves no temporary behind. `readBackPublished` and `readBackDigest` hold on a pause and throw on a stop. A file smaller than a chunk, cancelled after its read has begun, still completes cleanly.